The PROJECT / DEVICE main-menu entry should open a chooser of device pages (project management among them), and NETWORK / DIGITAL should open its own screen. Each new page needs the same grey title bar, back-key handling and captioned rows, and these should look identical across pages instead of being rebuilt slightly differently each time.

Right now the screen header only gives screen stacking, depth, reset and the "not available" notice. Every screen that wants a page of its own has to build the same things itself: a root container whose key is screen_back_key, a horizontal page container carrying the value callback, and a grey top bar with a title label sized through chanmap_h. The device chooser, the IP screen and the pages under PROJECT / DEVICE all need this. Copying it into each of them invites drift in colour and heights.

I'll add two helpers next to the screen stack. screen_new_page returns the root and hands back the page through an out parameter, so callers can hang rows on it. screen_caption_row builds a row with a small-font caption of fixed width and returns the row, so the caller adds its own control. Pixel sizes go through chanmap_w and chanmap_h, so the implementation needs the chanmap and widget headers. The project tests should open MANAGE PROJECT... from the chooser and then look for the MANAGE PROJECT label.